We want a way to check a geo database for damage without opening it, because opening silently repairs what it finds. To report a damaged polygon or BLOB record, that check must answer the questions the reader already answers privately: does this kind own a block in the data file, how long is the block, and does the data file hold all of it. Today those answers are hidden inside the database class. The point count and the BLOB size also share storage in a way the checker cannot read reliably. Retrieving a polygon should not load the whole block into a second buffer first.

Right now `IsPolygonKind` sits in an anonymous namespace, and `BlockHeld` is a member of `TGeoDB`. `BlockHeld` rejects an offset below `HeaderSize`. It then works out the block length: `PointSize` times `NumPoints` for a polygon kind, or `MetaSize` plus `Size` for a BLOB. It rejects a negative count or any other kind, and accepts only when offset plus length stays within the data size. Nothing outside the class can reach these. A checker that reports damage without opening the file needs exactly this logic, so I am making `IsPolygonKind` and `BlockHeld` exported free functions. I am also pulling the length out into its own `BlockLength`, so a report can state the expected size. It returns 0 for kinds that own no block and -1 for a negative count. I rebuild `BlockHeld` on top of it, and it keeps the same results: false for a non-block kind, a negative count, an offset below `HeaderSize`, or a block running past `DataSize`.

The second problem is the union of `NumPoints` and `Size` in `TgdbData`. Reading whichever member was not written last is not something I want a checker relying on. A plain struct is cleaner. So I am turning them into two fields, and every place the writer sets the count goes through `SetCount`, which fills both. `BuildRecord` and each branch of `WriteBlock` (polygon points, BLOB from file, copied bytes, BLOB from memory) need that call. Because the two can now differ, `operator==` has to compare `Size` as well. The encoder should store `Size` for a BLOB and `NumPoints` otherwise. `DecodeData` must fill both names, which I still need to confirm there. `SameRecord` probably needs the same look.

To shrink the retrieve paths, I am adding `BlockRecord(DBEntry, Blob)`. It returns the summary record when the entry is in range and has the right kind (BLOB or polygon), and null otherwise. The two `RetrieveBLOB` overloads and `RetrievePolygon` all begin with that lookup and a `BlockHeld` test. The old explicit `BlobOffset >= 0` test in `RetrievePolygon` becomes redundant, since `BlockHeld` already requires the offset to be at least `HeaderSize`.

`RetrievePolygon` currently allocates a raw byte vector of `n * PointSize` and reads it in one call. It then decodes into the polygon and reports progress every `n/100 + 1` points. I am switching it to the shared `ReadBlock`. It is handed a callback with bytes, count and cumulative done, and it probably reads in bounded slices and returns whether everything arrived. The callback decodes points `(Done - Count)/PointSize` up to `Done/PointSize` and keeps the same progress step. This assumes each slice boundary falls on a multiple of `PointSize`. I need to confirm `ReadBlock`'s slice size guarantees that, or points would be split. `Polygon` is assigned only when the read succeeds, so a short read still leaves it unchanged.

One edge case: `NumPoints` zero gives an empty polygon and a zero-length read, which should report success. Another: the arithmetic `BlobOffset + len` mixes int32 and int64, so it promotes to int64 and cannot overflow.

Tests should pin down several things:
- `BlockLength` for each kind and for negative counts.
- `BlockHeld` at the exact boundaries: offset equal to `HeaderSize`, and offset plus length equal to the data size, both accepted; one byte beyond or below rejected.
- Equality that now notices a `Size` mismatch.
- Records from `BuildRecord` and writes carrying equal `NumPoints` and `Size`.
- `RetrievePolygon` on a polygon larger than one read slice, returning the same points and progress as before.
- `RetrievePolygon` on a truncated data file returning false without touching the caller's polygon.